Every save load takes fresh memory for the file bytes, the joined compressed stream and the inflated analysis image. These buffers run to many megabytes. When a window swaps one save for another, or a batch command works through a list of saves, each load throws away a finished container and then allocates the same large buffers again. Appending the tail can also move the whole image. I want a way to load a save that reuses the buffers of a save the caller no longer needs, so that repeated loads need little new memory. Results and error messages must stay exactly as they are today.

Today `LoadSave` reads the file into a new `ByteBuffer`. `JoinChunks` builds `ChunkList::Packed` from nothing. `BuildImage` makes a new header vector from the first `BodyStart` bytes and hands it to `InflateStream` as the start of the image. That gives three large allocations per load. The size hint given to the inflater covers only the inflated body, `PackedBody.size() * InflateGrowthGuess`. So when the tail is appended, the image can be reallocated one more time. In a batch loop or a window reload, the previous `SaveContainer` already owns `FileImage`, `PackedBody` and `SaveImage`, each with a suitable capacity, and it is simply destroyed.

I will add a second `LoadSave` that takes `SaveContainer&& spent`. The one-argument form forwards to it with an empty container, and `LoadSaveFromBytes` passes an empty one, so current callers behave as before. Inside, `spent.FileImage` becomes the read buffer and is resized to the file size. `spent.PackedBody` goes to `JoinChunks`, which clears it and reserves `file.size()`, because the joined stream is never longer than the file. `spent.SaveImage` becomes the header through `assign`, which keeps its capacity. I prefer handing over whole containers to adding a buffer pool or threading loose vectors through the signatures. A container is what callers actually have left over, and the window and the batch workers each hold exactly one. The pattern mirrors the way `InflateStream` already takes `out` by value and writes after its existing contents.

The size estimate for the image should also cover the tail: `BodyStart` plus the guessed body plus `TailBytes.size()`. Then appending the tail does not move the image, whether the buffer is new or reused.

There are some edge cases. If `file_size` or opening the file fails, `spent` has not been touched yet. Once the read starts, its `FileImage` has been taken, and a later error loses it. That is acceptable because the caller declared the save finished. The path that copies the whole file as the image never reaches `BuildImage`, so the other spare buffers are just dropped. `spent.FileImage` is already moved out when `spent` reaches `LoadFromBuffer`. Nothing reads it there, but I need to make sure that stays so. The header documentation should state that `spent` must be a save the caller truly no longer needs, unlike the plain overload, which leaves the old container untouched.

While I am working here, I will move `InflateStream`, its `Inflater` class and the eager/count-then-reinflate logic out of this file into their own unit. Then it can be fuzzed on raw zlib streams, which is probably why the seed tool gains an inflate directory. Its over-limit message uses `GroupDigits`, so that function has to leave the anonymous namespace and be declared in the container header. That header includes the new inflate header so that users of `InflateResult` still compile. The CLI info and report commands move to a parallel helper whose workers can pass their last save back in. The body generator in the tests becomes a shared patterned-bytes helper.

Tests should check that loading with a spent container gives a byte-identical image, tail and lengths compared with a fresh load. This should hold for finished streams, truncated streams and multi-chunk bodies, and also when the spent save was larger or smaller than the new one. Where practical, they should check that the image data pointer does not change when the tail is appended. Error texts, including the grouped-digit limit messages, must be unchanged. A load that fails part-way with a spent container must return the same error as a fresh load.